In the caller-ID notices test that checks memo saving, the loop over the two sample memos copies each QString on every pass, and compilers or static analysis warn about the range-for copy. The test should iterate without copying so the build stays warning-free.

In TheMemoGoesOntoTheNoticesRecord, the loop that saves a second and third memo declares its variable as const QString memo over a braced list of QStringLiteral values. Each pass therefore copy-constructs a QString from the initializer_list element. The copy is cheap because QString is implicitly shared, but tools like clang's range-loop-construct warning or clazy flag it, and in a build that treats warnings as errors that is enough to break the test target. Binding by const reference instead removes the copy, and nothing in the body needs a mutable or owned string. The body only passes memo to setText and probably compares it against the stored value.

Keeping the braced list as is, rather than hoisting it into a named QStringList, is the smallest fix and keeps the test readable. The reference binds to elements of the initializer_list's backing array, which lives for the whole loop, so it does not dangle. Behaviour is unchanged. The same memos are typed and saved, including the one with the quote, so the existing assertions still pin down that a second save replaces the first and the quote is kept as typed. Other range-for loops in the test files may carry the same pattern and are worth a quick look.